Two layout habits in the notification center and timer code break with the rest of the project's style. Single-statement `if` bodies share a line with the condition. Long parameter lists are packed several to a line. These short forms make guards easy to miss when reading and produce noisy diffs when one parameter changes. Please reformat these files so each guarded statement sits on its own line and each parameter of a wrapped signature gets its own line. Behaviour must not change.

Right now `NotificationCenter::addObserver`, in both the header and the implementation, packs `owner`, `name` and `object` onto one line; the header pushes `callback` and `queue` to the next, while the implementation keeps `callback` on that line and pushes only `queue`. `Timer::scheduled` has the same kind of wrap in its declaration and definition. Single-statement `if` bodies are written on one line throughout: the null `owner` checks in both `removeObserver` overloads, the `active` check in `post` and inside the queued lambda, the `alive.lock()` guard in `postOnMainQueue`, `ObserverToken::reset`, and in the timer file `~Timer`, `arm`, `onDue`, `fire`, `setFireAfter`, and `DelayedCall::schedule` and `cancel`. The cause is probably a formatter setting that allows short `if` bodies on one line and bin-packs parameters. I could change that configuration and rerun the tool, but the config file may live elsewhere, so it still needs a look. The goal here is that these files read the way the project prefers.

I am only touching whitespace and line breaks. I won't add braces, because that would be a different style choice and would touch more than layout. The `queue = nullptr` default in the header stays where it is. Every condition and body stays the same token for token, including the `timer->fireTime_ != due` check and the generation compare. There is nothing new to test. The existing notification and timer tests should still pass as they are, and a plain rebuild is what confirms the change is layout only.